The XLS reader tests only cover plain shared strings, so nothing checks that shared strings carrying formatting runs or phonetic (furigana) data, which real Excel files contain, are read correctly. This matters most when those trailing bytes span a CONTINUE boundary. The tests should build such strings and confirm the cell text still comes out intact.

Today the test helper's PieceWriter::string writes only a character count, an option byte with the high-byte flag, and the characters. So every shared string the tests produce is plain, and the reader's handling of the rich-text flag (0x08) and the phonetic flag (0x04) is never exercised. Those flags add a run count and a phonetic size to the header, plus trailing bytes after the characters. The trailing bytes are raw, so when they cross into a CONTINUE piece they carry no option byte, unlike the characters. If the reader skips them wrongly, every later string in the table shifts.

I'll let string take runs and phonetic counts and write the extra header fields. I'll also raise the room check from 4 to 12 so the longer header is never split. The trailing bytes get split across pieces with no option byte. BiffBook needs a richText entry that records the per-string extras in a parallel vector. text must record zero extras so the two lists stay aligned. In continuedStrings I'll add one string with runs and none phonetic and one with both, then check the title and the row value. I'll also put a phonetic string in the sample book.